The moments feed reports goals, cards, period starts and ends, finals and corrections, but it leaves out substitutions. The timeline already knows when a player comes on for another, yet pages built from moments never show it. I want each substitution reported as its own moment of type "substitution". It should name the player who came on and the player who went off, as the game's facts name them, and carry the play's text whole. It should carry no score.

At present momentTypeOf maps TimelineKind::Goal, Card, PeriodStart, PeriodEnd and so on to a MomentType. There is no case for TimelineKind::Substitution, so that kind probably falls through to no type, and those events never become moments. The moment builder gives every type a score except Card and PeriodStart. For any type other than Goal, Card or PeriodEnd, it also clears the clock and minute. A substitution treated like the others would lose its time, or gain a score it has no business carrying. So I need a Substitution member in MomentType, placed after Card in the enum. I add it to momentTypeOf and to momentTypeName, which spells it "substitution". I also exclude it from the score, and give it its own branch so it keeps its clock and minute.

The header's Moment already has player, and I add an optional off for the player taken off. The text field gets reused for the substitution's play text. I resolve both people through after_.facts.person, using the event's team, uni and name, and wrap each with momentPerson. That keeps naming consistent with goals and cards and avoids copying raw lineup strings. I take the text through after_.facts.text(event.text). The test helper now carries a Timeline into momentsBetween. A test should check that a substitution comes out with its time, both people and its text, and with no score.